Several writers emit files made entirely of fixed text, such as step, layer and symbol attribute lists, the step header, the standard font and the misc last_read/last_save files. Each one repeats the same open, write-every-line, close sequence by hand. I want one shared way to write such a file, so that the copies cannot drift apart and adding another fixed file is a one-liner.

Right now WriteStepAttrList and WriteStepHeader each build a FileWriter with a target, directory, name and summary flag, loop over a static kLines array calling WriteLine, then call Close. The same three lines appear in the symbol, layer and fonts writers. WriteMiscLastRead and WriteMiscLastSave call WriteLine directly instead of using an array. I'll add a free function next to FileWriter that takes the target, directory, file name, summary flag and a std::span<const char* const> of lines, and does that sequence. A span lets every static array pass straight in without templates. The header needs <span>. The misc writers get turned into kLines arrays too, so they use the same path.

The summary flag must stay as it is for each file: false for attrlist and true for stephdr here. Line order and content must also stay as they are. A test should compare the written files byte for byte before and after, including the summary, since Close probably triggers it. Separately, WriteContourSurface's return value is unused, so it becomes void, and the record writers get [[nodiscard]].